Selected rows in the kit's selectable list show a double highlight: the row's own kit highlight plus the platform table's native selection highlight underneath. The header says the table's highlight is switched off, but nothing turns it off. Rows should show only the kit's highlight wherever the platform allows it. The documentation should state honestly which macOS versions get this and which behaviours depend on the OS version, so callers are not misled.

Today `decorateList` applies a plain list style, hides the scroll background, disables scrolling in fixed-height mode and sets the divided-stack preference. Nothing reaches the table view behind the list. The header nonetheless promises "the table's highlight off". My plan is to introspect the list down to its `appkit::TableView`, limited to macOS 13 and later, and set its selection highlight style to none. Restyling the rows cannot work instead, because the native highlight is drawn by the table. On older systems there is no introspection target, so the table's highlight stays there. The header and the `decorateList` comment need to say exactly that.

For introspection to find the table, the descendant walks have to behave correctly. `allDescendantsBetween` and `receiver` both stop at the top or front entity even when it comes before the bottom or anchor. In that case they return nothing. They should skip everything before the anchor and only then watch for the stopping entity. A test should pin down a top that precedes the bottom (the result is not empty) and a top that follows it (the walk stops there, excluding it).

While I'm in the header, I'll correct two other statements. The inactive tint follows whether the window appears active, which the settings now read through `trellisAppearsActive` rather than the raw environment value. And for non-selectable `TrellisSelectionData` elements, the list keeps them unselected only from macOS 14 on, while callers can still select them. I'll document that as it stands rather than promise more.